The test for writing in place when a rename would lose something does not isolate the hard-link case: the linked file is also owned by another user, so it passes through the ownership check alone. The hard-link reason should be exercised by itself.

Today the test writes linked.txt as root and makes it mode 0666, then gives it a second name with link. That file is therefore both multiply linked and owned by someone other than the user who probably does the write. The test already has root-owned.txt, which is also made 0666 and covers the other-owner case. So linked.txt adds nothing: if the link-count check broke, the ownership check would still force an in-place write and the assertion would still pass.

I am going to give linked.txt to kNobody, both user and group, with chown, and drop the chmod. I assume kNobody is the user the test writes as, which still needs a look, so the file belongs to the writer and only its second link justifies writing in place. The chown must succeed, so I assert it returns 0. Since chown leaves the mode alone, the owner's write bit from WriteFile's default mode should be enough, and a world-writable mode is no longer needed. The test should then show that the content behind other-name.txt changes too, which is only true for an in-place write.